Output today goes through stdio. A short write, an interrupted call or a full non-blocking standard output is not handled. A failure after the banner does not stop the rest of the run. An error reported only when standard output is closed is never seen. Output should be written completely or fail clearly with the write-error status. Tests should be able to capture what would be printed.

Right now report_message puts the banner and then the message into a FILE* with fputs and ignores the results. generate_passwords also writes to a FILE* and leaves any error in the stream. finish_output then flushes, checks ferror and reports MSG_WRITE_ERROR. This never closes stdout, so a lost write that a file system reports only at close goes unnoticed. Passing a FILE* also ties the tests to real streams. I want one writer for all of standard output, given to callers as a plain function pointer, WriteFn. It writes a whole block or returns false, and after its first failure it writes nothing more. Using a function pointer instead of a stream lets tests pass in their own writer without temp files.

With that in place, report_message writes the message only if the banner write succeeded. It still returns options.status. finish_output moves into the new output header, loses its stream parameters, and closes standard output. Callers of finish_output and of the old FILE* signatures probably need to be updated. A test should check three things: after a failing banner write, no message is attempted; the status passes through unchanged; and a writer that has failed stays failed.